The icon-name listing only finds SVGs at the top of the icon resource folder, so the profile picker's icons in the "profiles" sub-folder are missed. It should list them by folder-qualified name, like "profiles/arrow". Tests should confirm every category and profile icon resolves, with out-of-range indices falling back to the first.

CategoryIcon and ProfileIcon each clamp an out-of-range index to 0. Each then builds a "profiles/<kind>-NN" name, with the index zero-padded to two digits, and passes it to AppIcon. The two name-building expressions are identical except for the kind word. I am folding that into a small helper in an anonymous namespace that takes the kind and the index. This removes the duplication without changing any resulting name. The clamping stays in each public function because the bounds differ: kCategoryCount versus kProfileIconCount.

IconNames, which lives elsewhere, lists only the top-level icon directory, so sub-folder icons are invisible to it. I am making it walk sub-directories and strip the ".svg" suffix from the path relative to the icon root. A test should check three things. CategoryArrowIcon and every category and profile index yield a non-null icon. Indices 18 and -3 render the same pixels as index 0. Index 12 renders differently from index 0, so the fallback is not hiding a broken lookup.